Notification name constants such as NSTextStorageDidProcessEditingNotification are moving to plain UTF-8 C strings. This test passes the constant straight to addObserverForName, which expects an NSString. It must still register for the did-process-editing notification from the text storage, so the test builds and keeps checking that edits between begin and end editing are processed once.

The test EditsBetweenBeginAndEndEditingAreProcessedOnce registers an observer for NSTextStorageDidProcessEditingNotification on t.storage. The handler records each editedRange and changeInLength. Right now it passes the constant directly as the notification name. Once the constant is a C string, that argument no longer matches the parameter type. I could add a const char* overload of addObserverForName, but names are also passed to notificationWithName and removeObserver across the project. Converting at each call site with NSString::stringWithUTF8String keeps the center's API unchanged and matches how processEditing will build its will and did notifications.

One edge case matters. Every call now creates a fresh NSString, so the center has to match names by string value, not by object identity. That still needs checking. If matching were by pointer, this observer would silently never fire. The test should keep pinning what it already asserts: one processed entry per begin/end editing pair, with the expected range and change in length. That also proves the wrapped name still routes notifications correctly.